When a window opens because the user worked a label button with the keyboard, its focused label shows no focus frame until Tab is pressed, so keyboard users cannot see where they are. The new window should show its focus at once then, but not after a click.

Today `LabelButton` sets `fokusmarke_` on focus-in only when `TastaturGrund` accepts the focus reason. When `VoruebergehendWeg` holds (probably the reasons that come with window activation), the marker is left as it was. Any other reason clears it. A label in a freshly opened window has never shown a marker, so it stays off, even when a Space press opened that window. The focus reason alone cannot tell a key-opened window from a click-opened one. What matters is how the previous label was worked, and that is a different widget.

So I'll keep one class-wide flag, `tasteZuletzt_`, as a static inline member, with a comment in the header. A non-autorepeat key press on a label sets it. So does keyboard focus-in. A mouse press clears it. In the temporary-reason branch the marker becomes its old value OR the flag, so an existing marker is never dropped there.

The test should press Space on a label, open a second window and expect its focused label to show the frame. Then it should click the label, open a third window and expect no frame.